The desktop window loads the start page right after the setup hook returns, so setup cannot finish slow or asynchronous work, like reading saved state from disk, before the page asks the bridge for it. The hook should be able to say when the page may load, including from a worker thread. Separately, once the window is destroyed, the shell still holds its old window and web view pointers, and a late bridge call or page load could touch a view that no longer exists. After close, both should do nothing, or be cleanly rejected.

Right now `start()` calls `hooks_.setup(*main_window_)` and then immediately calls `webkit_web_view_load_uri` with `app_origin` plus `config_.start_page`. The page therefore starts loading as soon as setup returns, whether or not setup has finished its work. I want setup to receive a way to trigger the load itself. When no setup hook exists, the shell loads the page at once, as it does now. The trigger wraps the load in `run_on_gui_thread`, so a hook that finishes on another thread can call it safely. This changes the hook's signature, so the hooks type, its callers and probably the other platform shells need matching updates. I still need to check those.

The second problem is the destroy path. `on_window_destroy` receives the `GtkWebWindow` and only calls `forget()` on it. `view_` and `window_` in the shell stay set and point at a destroyed widget. A deferred load that arrives after the user has closed the window would then call into a dead view. So would a script message handled late in `handle_call`, which calls `webkit_web_view_get_uri(view_)`.

I could have `handle_call` ask the window wrapper whether it was forgotten. That still leaves the shell's raw `view_` dangling for the load path. I would rather make the shell the destroy handler's user data and give it a `forget_window()` method. That method forgets the main window and sets `view_` and `window_` to null. Both the deferred load and `handle_call` then check `view_`. When it is null, the load is skipped, and the bridge call is rejected with the existing "the bridge is not available to this page" answer instead of crashing.

Tests should cover four cases. A setup hook that never calls the trigger means no page load. A hook that calls it later, from a non-GUI thread, leads to exactly one load of the start page. Closing the window before the trigger fires makes it a no-op. And a bridge message arriving after destroy is rejected rather than dereferencing a freed view.